The main window's source has grown into a catch-all. It builds and updates the line and column panels in the status bar, and it also decides which dropped paths are real files. Neither job is about the window itself. Neither can be reasoned about or tested without the whole window around it. I want each job to live where it belongs. The status display should be a small piece of its own that follows the caret. Document opening should decide what a drop from a file manager opens. What the user sees must stay exactly the same.

Today TF::buildLayout creates two QLabel panels, m_statusLine and m_statusColumn, each with a minimum width of kStatusPanelWidth (100). It adds them to the status bar, names the bar "StavovyRiadok" and seeds the panels with "Riadok 1" and "Stĺpec 1". wireEditor then connects DocumentTabs::caretRecorded to a lambda that rebuilds both texts from m_messages and the caret's line and column, and statusText reads the labels back. Drops take two routes, the editor's filesDropped signal and the window's own dropEvent. Both pass the paths through a local regularFiles helper that keeps only entries where QFileInfo::isFile holds, then hand the result to DocumentFiles::OpenFiles. The result is a window class holding label pointers, a panel-width constant and a file filter that have nothing to do with windowing.

I'll pull the status panels into a small QObject owned by the status bar. It takes the bar, the DocumentTabs and the Messages, builds the two labels with the same width, object name and initial texts, and connects caretRecorded to its own slot. TF keeps one pointer to it, statusText just asks it for panel 0 or 1, and the QLabel include and forward declaration leave the window. I'm choosing an owned helper over merely moving the lambda into another TF method because the point is to get the labels out of TF's members entirely. The connection now lives on the helper, so it ends when the status bar takes the helper down rather than when the window does. That is harmless, because the bar goes with the window anyway.

For drops, I'll give DocumentFiles an entry point for dropped paths that skips folders and vanished entries itself. Both drop routes then call it, and regularFiles goes away. The new method opens each surviving path with OpenDocument. I still need to confirm that OpenFiles does nothing beyond calling OpenDocument per path. If it does more, the drop path has to keep that behaviour. The header comment should say plainly that folders and entries gone since the drop are passed over. A related tidy-up in the settings code moves the window placement logic out of TF in the same spirit.

Tests should pin down that statusText(0) and statusText(1) read "Riadok 1" and "Stĺpec 1" right after construction. After the caret moves they should show the localized words with the new line and column. The status bar should still carry the object name "StavovyRiadok". A drop mixing a regular file, a folder and a nonexistent path should open exactly one tab, through both the editor signal and the window's dropEvent.